The document search menu item (CX_FindDJ) still has no window. Searching 领用退库单 should list, beyond the common columns, the warehouse, the 退库部门 and the 退库人. This lets users find a return by who returned it and for which department.

Right now makeIssueReturnKind sets the code, caption, window name, menu item and header fields, and nothing else. The search is going to read each registered kind's KindFacts, and it needs to know which header columns to show after the ones every kind shares. So the return kind has to state its own columns, in the same way as the other kinds, which all get theirs at the same time. I keep the list next to the kind's description rather than in a table inside the search window. That way the kind is still described once, in one place, which is what the KindFacts comment asks for.

The columns are CKMC (仓库) at its default text width, BMMC (退库部门) at 120, and JSRMC (退库人) at 70. These match the issue kind's department and person columns but carry the return labels. Because CKMC is listed, the search's warehouse box applies to this kind. The issue kind has 经办人, return-period and 退库单号 columns; the return kind has none of those.

CX_FindDJ comes off the still-missing list. A test should check that the return kind's columns appear in this order with these labels, and that the warehouse filter works on it.